In the destination folder tree, F5 only refreshes the root and the folders that are open. If a closed folder is selected and sub-folders are created in it afterwards, F5 leaves its read-ahead list in place. The folder still looks empty and cannot be opened until some other path forces a reread. After F5, the selected folder should be refreshed even while it is closed, so that it can be opened and shows what is on disk now. Any other closed folder should also show its current contents when it is next opened.

Today `TDirectoryTree::Reread` walks down from the root through `RereadOpen` and refreshes only expanded folders. The `m_closed` set marks folders that were closed since they were read, so those get read again when they are opened. A folder that was only listed by a read ahead and never opened is not in that set. After F5 its old, empty child list stands, `hasChildren` stays false, and the user cannot open it to see "Later".

My fix is to note the current index before the walk. After the walk, if that index is valid but not visibly open, I call the model's `Reread` on it directly. Visibly open means it is the root, or it is expanded along with every ancestor, and I put that check in a new helper, `ShownOpen`. I do not reread every closed folder eagerly, because that would make F5 cost as much as the whole tree. Closed folders other than the current one should keep being read when they are opened. So `RereadOpen` takes `current` in order to leave it out of that deferral, and the `m_closed` comment becomes "folders to read again when they are opened". The header comment for `Reread` needs updating to say the selected folder is included. The model also gains a `ListedRole`, which probably helps tell a listed-only folder apart from a loaded one.

The test creates two closed folders, "Fresh" (empty) and "Keep/Old", selects "Fresh", and then makes new sub-folders in both. After F5 it checks that "Fresh" has children and that pressing Right opens it to show exactly "Later". It also checks that expanding "Keep" afterwards lists both "New" and "Old".